When one component of the MPEG writer fails partway through a part, for example when the multiplexer refuses a unit, the whole part is thrown away. Nothing of it is put in place, even though many whole pictures and audio frames were already coded. On a long encode this loses minutes of good output because of a late problem. The part should instead be closed with everything coded before the failure, be left on disk as a file that plays, and come with a message that says why it ended and how many pictures it holds.

Today a failed part goes through EndWithFailure. That frees the video encoder, finishes the audio encoder, calls MuxAbandon and frees the bit writers. So the temporary file is removed and MpegWriterFailed reports that nothing of the part was put in place. The multiplexer still holds every unit it took before the refusal, and those are whole pictures and whole audio frames. I want the multiplexer to write just those queued units as a complete file, with its end sector and the SVCD scan offsets, and put it in place. A new MuxFlushWhatWasQueued can do this. It returns 1 only when a file was actually placed, so an empty queue or a write error still leaves nothing behind. I cannot use MuxFlush here, because it also sends the trailing bytes past the last unit, and after a failure that tail is incomplete. The writer needs to remember whether the part was kept and expose that through MpegWriterPartKept. The mpeg_write tool should then keep the kept part in its list and its byte count, and print a different stderr line for a part that ends at the failure.

The message has to give a picture count, so I count the pictures the multiplexer accepted in VideoUnitReady. I reset that count in StartComponents so it is per part. The flush only makes sense when muxReady is set.

To trigger the failure I add unitQueueLimit to MuxSettings. It defaults to kMuxUnitQueueSize, and the test drops it to 12. The test must restore the default even when it fails, so I use a scoped object. The test checks several things: the write loop stops before 500 frames; the writer reports failed and kept and is closed; film.mpg is the only file in the folder; the messages contain "unit buffer full" and the "The output stopped early; … keeps the N" text. It also checks that ffprobe decodes exactly N video frames and that ffmpeg decodes the file with no errors.